When an NTFS volume has been formatted over an older one, the deep scan finds the old folders' records in free space and merges them into the lists. The folder tree, though, only shows what it read before the scan. A recovered folder never appears under the expanded root, so the user cannot reach it or expand it to see the folders inside. Folders the deep scan finds should show up in the already-expanded tree, with an expand button when they hold folders, and expanding one should list its children.

Today an expansion worker in the tree pane opens a folder enumeration under the results walk lock. It collects children that become tree items, up to maxTreeChildren, and stops early on abortAll. It then checks each child for subfolders and posts msgTreeExpanded. After that the pane never goes back to an item it has expanded. So a root that was expanded before the deep scan keeps its first list, even though the scan has since merged records found in free space into the lists.

My plan is to move the child reading into a readChildren helper. It appends to a deque and skips references already in a sorted list of shown ones, using binary_search. The existing expand path calls it with an empty list. A refresh can then reread an expanded item and add only the new children, without rebuilding the tree and without losing the user's expansions. This works better than collapsing and re-expanding, which would jump the view around. An itemsToRefresh step collects the expanded items and their shown children. The maxTreeChildren cap has to count only this call's additions, counted from `before`. The subfolder check still runs after the walk ends, never in the middle of it, and stops on abortAll. Something also has to start a refresh when the deep scan ends, and that wiring still needs checking.

The test should open the reformatted-ntfs fixture and wait for the scan to end. It then checks that the old project folder, whose name holds non-ASCII characters, appears under the still-expanded root with a nonzero cChildren. Finally it expands that folder and checks that its subfolder, also with a non-ASCII name, gets listed.